The dialog base class calls straight into the test dialog driver whenever a modal dialog is shown, so the program's window layer depends on test-only code. The dialog layer should build and run without the driver, and scripted modal tests should still start their scripts once the dialog is on screen, driven from the dialog's own message loop.

Today CDialog::DoModal includes the driver header and calls winlib::NotifyModalShown after the window is shown. That function reads the thread-local t_pending. If a script is pending for this dialog and no timer is set yet, it sets a zero-delay thread timer so RunScriptTimer runs inside the modal loop. The logic is fine, but the dependency runs the wrong way. I want the dialog layer to expose only a plain function-pointer hook. It is stored atomically and called when it is non-null, and the program never sets it. The driver installs NotifyModalShown as that hook. I would rather do this than keep a public declaration or give the program an empty stub, because a stub still ties the two together.

RunModalScript sets the hook at its top, before start() reaches DoModal. Setting it on every call is harmless because it is the same pointer each time. NotifyModalShown can then move into the anonymous namespace, and its header declaration goes away. The hook is global, but the function still checks the thread-local pending entry, so dialogs on other threads or unmatched dialogs return early. Tests should check three things: a scripted modal run still starts its script and ends the dialog, a dialog opened outside a script run is left alone, and a run with no hook installed still runs normally.